When gnuplot fails partway through, a run still writes its PNG images straight to their final names. A failed render can therefore leave half-drawn images behind, or clobber good images from an earlier run, and the only sign of trouble is whatever gnuplot printed. Runs should stop trusting gnuplot blindly. Images should appear under their final names only when gnuplot went through every script and exited cleanly. Otherwise the run should warn "gnuplot failed, no PNG images were made", and the caller should be able to tell whether the images were made.

Right now `runGnuplot` takes a list of script paths and pipes one "load '…'" line per script into gnuplot. It closes the pipe, waits for the child with SIGPIPE ignored, restores the old handler and returns nothing. It never reads the exit status. Each script's own `set output` line names the final PNG, so gnuplot draws directly onto the file the user will see. A crash or error mid-plot leaves that file damaged, and nobody learns of it.

I want every image drawn to a temporary path first, then moved into place by the caller with the other outputs only when gnuplot succeeded. I don't want to edit the script files on disk to point at the temporary name. They are outputs themselves and must keep naming the real image. So I will stream each script's text through the pipe instead of a load line. As I go, I replace the first line that exactly matches what `writeOutputLine` produces for the job's `imagePath` with the same line built for `imageWrittenTo`. Building both with `writeOutputLine` keeps quoting consistent with how the script was written. After each script I send "unset output" so gnuplot closes the image before the next one starts. I read the file in binary, put back the newline that `getline` strips, and flush in chunks once 65536 bytes have piled up, so large scripts are not held whole in memory. `runGnuplot` therefore takes jobs with a text path, an image path and a temporary image path. It returns true only when `WIFEXITED` holds and the exit status is zero, and otherwise prints the failure warning. The two "could not be started" paths now return false.

The caller needs a `plotJob` list and has to use the return value to decide between putting images in place and dropping them. That is probably a new rendering step that builds the jobs, and `plotJob` and `writeOutputLine` need to be visible from the header.

The runner test should feed a script much larger than a pipe holds, so most writes happen after gnuplot is gone. It should cover three cases. With no gnuplot, it expects false and the start warning. A fake gnuplot that exits 0 at once gives true and a silent console. One that drains its input and exits 1 gives false and the failure warning.